Several C++ sources in the display-output backends, and the shared headers they use, have lines longer than the column width the project now wants. A formatting check or an editor with a narrower width flags them, and they are awkward to read side by side. The wanted outcome is that these files fit the narrower width, with no change at all in behaviour.

In this file, CommandLineOutputBackend::run and applyWithin have signatures that run past the width. So does the one-line if inside the lambda in rollBack, which records changed[output.name] = !change->second when an output's enabled state still matches what was wanted. The other backends have the same kind of overlong lines. These include the KDE listener callbacks, dispatchUntil and applyWithin, Mutter's applyOnce, the ProcessRunning alias and Deadline::after. The width is probably set by the project's clang-format settings, which I still need to check. The cleanest fix is to rerun the formatter across the affected files rather than hand-edit each line, so wrapping stays consistent: parameters aligned under the opening parenthesis, conditions broken at the operator, and short bodies expanded onto their own lines.

This is purely a whitespace change. Conditions, argument order and the rollBack logic stay exactly as they are. I need to make sure that wrapping the body of the unbraced if keeps it as that statement's single body. Nothing else needs to change. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report these files clean.